The quote text index stores every piece of one, two and three characters, including pieces that contain a space, tab, line break or other blank. A search word never contains a blank, so those pieces can never be found. They only make every capture slower and the index larger. The index should keep only pieces that a search could match. Separately, a test that clears SQLite's list of auto extensions leaves later connections without the text tokenizer, because registration happens only once per process. Registration should hold up when that happens.

Today the tokenizer's `cut` loop walks every start position. For each one it extends the piece to lengths one, two and three and emits each new piece once per quote. Nothing filters blanks, so text like "a b" yields "a ", " b", " " and "a b" alongside the real pieces. The search side splits on whitespace with `is_space`, which is private to the folding code, so no search word can ever hold one of those pieces. They are dead weight in an index whose whole purpose is to keep capture cheap. The existing comment already counts merging as most of what the index adds to a capture.

The fix belongs in the tokenizer, and the rule should be exactly the one the search splitter uses. I am making the whitespace predicate public as `separates_words` and calling it from both places so the two cannot drift apart. Inside `cut` the check goes on the newest character of the growing piece, and it breaks out of the length loop rather than skipping one length. Once a blank is inside a piece, every longer piece from that start holds it too. A blank at the start position breaks at length one, so lone blanks vanish as well.

In this file the schema text changes in two ways. The comment on the current index now says the pieces are "without a blank". And the two index definitions, version 2's trigram table and the current folded-pieces table, each carry an identical copy of the three triggers that mirror inserts, deletes and `m_utftext` updates into `quote_text`. I am pulling those triggers into one shared string. The two `constexpr const char*` constants cannot be joined to it at compile time without macros, so each becomes a function returning a function-local static `std::string`. That keeps initialisation lazy and free of ordering issues between translation units, which matters because `schema_sql` and `collection_schema_v2` are themselves statics built from these. The callers then change to call the functions. `add_text_index` passes `.c_str()` to `execute_on`, since that takes a C string. The trigger text and the automerge setting stay word for word as they are.

The registration problem is in `register_text_pieces`, which guards `sqlite3_auto_extension` with a `std::once_flag`. One test calls `sqlite3_reset_auto_extension` after opening its fixture, and that wipes our tokenizer from the list for the rest of the process. SQLite already ignores a duplicate entry, so the once guard adds nothing, and dropping it lets each call restore the entry. That test should also stop clearing the whole list and only cancel its own `limit_pages` extension.

One edge case needs a look. The index is contentless, so a 'delete' replays the tokenizer on the old text. Quotes indexed before this change carry blank pieces that a delete will no longer name. Those stale entries are probably harmless, since no query reaches them, but I should check whether existing collections want a rebuild or a version step.

Tests should pin down that `text_pieces` on text with spaces, tabs and line breaks returns no piece containing one. Pieces on either side of a blank should still appear. A multi-character word next to a blank should still be findable by search. Calling `register_text_pieces` after a reset should again give new connections the tokenizer.